With REC armed in song mode, mutes and solos switched while the song loops do not play back where they were recorded. A switch made in the second or a later pass is stored at a position the song never reaches again, so it is lost. After a stop, playing again from the top starts with whatever the last pass left, not with the song's own switches, so the live sound differs from the export. What REC records in any pass should play back where it was recorded, in every pass and after every stop, and each pass should start as the export does.

Today the engine keys recorded switches by `record_tick`, the count of ticks since playback started. `record_channel_switch` sends `SetMute` and `SetSolo` with that key. `forward_recorded_changes` does the same for parameter changes. Playback, in `reapply_at_block_start`, looks automation up by `song_tick`. In the first pass the two counts agree. After the chain wraps, `record_tick` keeps climbing, so a switch recorded in pass two lands under a key that is past the song's length and never played back. There is also the flag state at a pass boundary. Nothing resets mute and solo to what the song says at its top. A mute recorded mid-song therefore stays on into the next pass and after a stop, while the export starts from the song's own state.

My fix gives the engine the notion of a song position. `song_ticks(song)` is the length of one pass, taken from the chain's slot starts. `song_key(song)` is `song_tick` modulo that length. The modulo covers the stretch just past the last tick, which belongs to the song's first tick. Recording in song mode then sends that key for switches and for parameter changes, and playback looks automation up by the same key. Outside song mode, parameter changes still go to `record_tick`. I could instead reset `record_tick` on every wrap, but that would also change pattern-mode recording, which wants the running count. Keying everything in song mode off the song position keeps the two modes apart.

For the pass boundary, `advance_song_chain` restores the song's switches whenever `song_tick` is 0, just before `apply_song_automation`. `restore_song_switches` takes the mute and solo state the song has reached before a position and stores only the channels the song actually sets. It then calls `resolve_audible` so gains fade rather than click. A channel the song never switches keeps the user's flag, which matters because the user's live mutes shouldn't be wiped on every loop. The same helper probably serves a relocate into the middle of a song, where the state reached at that point should apply. An empty song has zero length, so `song_key` falls back to the raw `song_tick` rather than dividing by zero.

The header comments on `record_tick` and `song_tick` need rewording, since their roles now differ. The two helpers need to be declared as private members.

The test should drive everything through the CLAP entry, with a press helper that flips the flag and enqueues an `AudioCommand`, as the editor's buttons do. One test records a mute of channel 2 at tick 9 and checks the key is 9. It stops and checks the mute is still held, then plays from the top. It compares the level with a fresh export within half a decibel, not sample by sample, because reused voices differ in noise and phase. It checks that the channel is unmuted at the start and muted again at tick 9. A second test records a solo on in pass one and off in pass two, at keys 4 and 10. Over several passes and after a stop, it samples every quarter sixteenth and checks the solo is on exactly from the fifth sixteenth to the tenth.

Recording goes through an asynchronous song store, so both tests wait until the automation count settles before reading it. Otherwise they would race the edit queue.